The list command hides several things an ARJ archive can carry. It never shows the archive comment or per-entry comments. It never mentions chapters (`arj ac`), so there is no way to see which chapters an entry belongs to or that an entry is a chapter label. It says nothing when ARJ-PROTECT data follows the archive. A main header marked as sealed with ARJ-SECURITY goes unreported, and listing or testing such an archive still exits as if all were well, even though the seal is never checked.

The wanted outcome has three parts. The table and the JSON output should show all of this. A sealed archive should get a warning and a partial-success exit code.

Right now `PrintTable` prints the archive path, a column header and one row per entry, then the totals. `PrintJson` adds `modified`, `file_type` and `host_os` for entries whose header is known, and nulls for the rest. `ReportArchiveState` warns about damaged main headers, skipped ranges and missing volumes. It returns `kExitPartial` only for damage, incompleteness, bad entry headers or damaged main headers. None of these paths looks at comments, chapters or the main header's protection and security flags. The archive layer now fills these in: `ArchiveState` gains `comment`, `chapter`, `protected_data` and `secured`, and `EntryInfo` gains `comment`, `first_chapter` and `last_chapter`. So the remaining work is in presentation and the exit code.

Comments are stored bytes and can contain anything. Each line therefore goes through `ShowName`, the same way names are made safe for the terminal. I split on '\n' and drop a trailing '\r', because comments written on DOS probably use CRLF. Each line gets an indent, so a comment line can never pass for a table row. Because the loop stops once `from` reaches the end, a comment ending in a newline does not print a stray empty line. An empty comment prints nothing at all, so most entries stay one line. The archive comment goes under a "Comment:" heading just after the archive path. An entry comment goes under its row with a "comment:" prefix.

Chapters only matter when the archive has them, so I key everything on `state.chapter != 0`. In that case the header line gives the latest chapter and notes that extraction takes it. Each name also gets a zero-padded first-last range. File type 5 is a chapter label, and I mark it in the name. I only trust `file_type` when `header_known` is set, because otherwise it is just a default. The suffixes can push a name past the 32-character column. That only misaligns the row, and it beats dropping the information. ARJ-PROTECT gets a single informational line. It is not a fault, so it does not change the exit code.

The security flag is different. We cannot check the envelope, and a forged flag is something arj itself rejects. So when `state.secured` is set, `ReportArchiveState` should say on stderr that the seal is not verified and include it in the partial exit. I fold the conditions into a named `trouble` flag so the return stays readable. The rebuild path has its own issue: the protection data covers the old bytes, so a rewritten archive loses it. That warning belongs in the rebuild command, not here.

In the JSON output, each known entry gets `comment` via `JsonName` and `chapters` as a two-element array. Unknown entries get nulls for the same keys. Listing five null keys one by one is getting long, so a short loop over the key names replaces it. The test expects top-level `secured` and `main_header_crc_ok` keys. I still need to check that the top-level object writes those.

The test should cover two cases. A main header with a flipped CRC byte should make both `test` and `list --json` exit 1, name the CRC mismatch, and report `secured` false. A main header with flag 0x40 should also exit 1 and print the "not verified" message, with the CRC reported fine and `secured` true. Both cases should still list their one entry. It would also be worth pinning the comment and chapter output against an archive that has them.